Logging in to the service from the benchmark and test helpers no longer works. The login form now expects the token and cookie that the login page hands out, so a bare POST of name and password to /anmelden is refused and the benchmark never gets a session. The helpers need to log in the way a browser does, and callers should get the session cookie back without parsing headers themselves.

Right now the benchmark's startService posts "name=bench&passwort=…" straight to /anmelden. When the answer is a 303, it takes the first part of every Set-Cookie header line it finds, keeping whichever comes last. The service now renders the login page with a fresh token, sends it in a form field named "anmeldung", and sets it in the schwellwacht_anmeldung cookie. A POST that carries neither fails. So the helper has to GET /anmelden, pull out the cookie and the token, and then POST the form with that cookie and an "anmeldung=" field. The token is 64 characters long, which matches a 32-byte hex token. The user name and password get percent-encoded. This belongs in the shared ServiceHttp helpers so each test doesn't copy it.

More than one cookie can show up now, so grabbing "the" Set-Cookie line is no longer good enough. The helper should pick a cookie by its name, and the session cookie is read separately as schwellwacht_sitzung. If the page isn't a 200, or the cookie or token marker is missing (for example while the service is still starting), the helper returns that page answer as it is. The caller's retry loop then sees a status other than 303 and tries again. A test should check that a correct login yields 303 and a non-empty session cookie, and that an answer without that cookie yields an empty one.